The customer–product price form reads its tables, data sources and number formats through the global Frm_DataModule. That ties it to one hidden, process-wide company data module. It should work against whichever company the caller opens it for, so that each form uses an explicitly supplied company's data.

Today TFrm_Cari_Stok_Fiyat takes only a parent and an OpenedFrom value. In FormCreate it opens Tbl_Cari_Left, Tbl_Cari_Stok_Fiyat and Tbl_Stok_Liste through the global Frm_DataModule. buildLayout binds Ds_Cari_Left and Ds_Cari_Stok_Fiyat to the grids, uses Tbl_Stok_Liste as the product lookup, and takes miktar_ondalik_format and para_ondalik_format from that same global. ListForm and DocumentForm are being moved to receive a Company& and read company.data(), and this form should follow the same pattern instead of keeping a private route to the global.

I'll add a Company& as the first parameter to both the constructor and the static open, and keep it as a reference member initialised before m_openedFrom, which matches the declaration order. Every Frm_DataModule access then goes through m_company.data(). The FormCreate lambda needs to capture this. Callers have to pass a company, including DocumentForm::customerPrices and probably the main-window menu, and those still need checking. A test should open the form with a given company and confirm the grids are bound to that company's data sets.